When the program stops handling events for a while (a slow disk, a paused process), bytes the tracer sent back to back are read late, and the receive gap counts that delay as silence on the line. It then throws away the start of a packet that was never interrupted. Also, when the serial line is lost, the unfinished bytes stay in the receive buffer and get glued onto the first packet of the next connection. The gap should reflect real silence on the line, not late reading. A lost line should drop its unfinished packet, and the discard notification and log entry should say why characters were dropped.

Today `ComPortRxChar` asks `FTickSource()` for the time when it handles the event on the main thread. It compares that with `FLastRxTick` modulo 2^32 and clears `FRxBuffer` when the difference exceeds `FBufferTimeout` (20000). So the time is taken when the bytes are handled, not when they arrive. If this thread stalls for 40 s while the tracer keeps sending, the next handled chunk looks like it came after a long gap, and the first half of the packet is dropped even though the line was never quiet. A stall must not look like silence.

The fix is to date bytes where they are received: on the port's reading thread. I want `TComPort` to own the tick source, so `SetTickSource` just forwards to the port. The port hands the arrival dates to `Read` together with the bytes, and the gap test runs against those dates instead of "now". A simpler idea is to keep measuring on the main thread but skip the check after a stall. That would only guess at what happened on the line, and it would also hide a real silence that overlaps a stall. Dating at arrival is the only way that answers the actual question.

One edge case needs care. Bytes can sit in the driver because the event thread is waiting for the main thread before reading more, so they are only picked up after the stall. That waiting time must not be counted as silence either. The opposite case must still work: a true silence longer than the timeout drops the unfinished packet, even when the following byte is read at once. Because the port now calls the tick source from its own thread, the test clock has to become an atomic.

The second problem is the lost line. `OnEventError` currently goes straight to `ReportLinkError` and leaves `FRxBuffer` untouched. The fragment can never be finished, so it will corrupt the first packet of the next connection. I'll route that event through a handler of its own that empties the buffer first and then reports the link error. The discard is announced before the loss, which is the order the log should show. Clearing at the size limit and clearing on line loss both go through one `Discard` helper. It does nothing when the buffer is already empty, so a line lost between packets logs nothing extra.

`OnRxDiscarded` gains a reason, too-long or line-lost, so the log can tell the two apart. The wording currently built in the form's handler moves into a static `RxDiscardedText`, which the form then simply calls. Every other `OnRxDiscarded` handler needs the new signature, including the loopback test, which should check that the reason is the too-long one.

The tests should pin down a few things. First, a packet whose bytes arrive 1 s apart but are read only at tick 40000 survives whole. Second, a real gap of more than 20000 ms drops the buffer. Third, closing the master after 27 unfinished characters logs "Discarded 27 characters received without a complete packet (the line was lost)" and then the loss, and leaves the buffer empty. Fourth, a fresh line's first packet stands alone, with no new log entry. Finally, the too-long text still reads "(limit 50000)".